The portability layer has its namespaces backwards. Win32 GDI calls such as CreateDIBSection, DeleteObject and GetObjectW must be written as platform::… even though they stand for the global Windows API. Meanwhile our own helpers, CreateBitmapFromPackedDib, CreatePackedDib and CreateDropFiles, sit unqualified in the global namespace. Ported code should be able to call GDI functions by their normal global names, and the project's own helpers should live under platform so they cannot be mistaken for, or collide with, real API names.

Right now this file defines CreateBitmapFromPackedDib and CreatePackedDib at global scope, but inside them it calls platform::CreateDIBSection to get a 32-bit top-down surface. Everything else the project wrote, GetBitmapPixels and CreatePackedDibFromPixels, is already reached through platform::. So the mix is inconsistent: API look-alikes are namespaced and project helpers are not. I'll define the two helpers as platform::CreateBitmapFromPackedDib and platform::CreatePackedDib and switch the GDI call to ::CreateDIBSection. The header probably needs to declare both in namespace platform first, because an out-of-namespace qualified definition won't compile without a prior declaration. I'll use qualified definitions rather than reopening the namespace so that a mismatch with the declaration fails to compile instead of silently adding an overload. The anonymous-namespace readers such as ReadU32 and MakeChannel stay where they are.

The rename reaches callers as well. The clipboard and drag code needs ::DeleteObject, ::CreateDIBSection and platform::CreateDropFiles. PaintManager's drop and drag paths need platform::CreateBitmapFromPackedDib, platform::CreatePackedDib, platform::ToUtf8 and ::GetObjectW. MRender's wrappers and the test DibDC helper switch to global GDI names. The X11 DnD fuzz test should still decode mutated DIBs through the platform:: name, free them with ::DeleteObject, and still find some well-formed pictures.